The CRM benchmark still drives the old all-in-one plug-in controller through its internals: its worker thread and event loop, its CallCrm helper, and the order fields and SettleOrder call that hang off it. The plug-in is being split into smaller parts with their own interfaces, so the benchmark has to follow. It should keep measuring the same roads: member verification end to end, the bare worker exchange, the CRM call with its busy screen and log, GUI liveness, the 1 s time-out, and order settlement at several sizes. It should check the same results, so that the numbers stay comparable.

Today every scenario in this benchmark takes a ZoVORDACtl and reaches into it. memberVerification enters through ResultFrame::VipTrans. To time the worker alone, it drives ctl.waitThread and ctl.eventLoop directly, and it calls ctl.CallCrm for the "where the time goes" row. bigOrders fills ctl.orderRec and ctl.settlePays and writes goodsLines as a QVariantList of maps. It then calls ctl.SettleOrder and reads the points back from orderRec.cent and sum_cent. None of that survives the split into a Controller, a CRM client, an order settlement step and separate record types. The benchmark has to be rebuilt on those pieces, or it stops compiling and stops measuring anything real.

The entry point stays a controller, now built with a DialogCashier that it owns, and ResultFrame's member call takes over from VipTrans. guiLiveness and honestTimeout only need that rename and the new controller type.

For the inner measurements I don't want to reach into the controller's private parts again. That coupling is exactly what breaks now. Instead I build the pieces the way the plug-in does. A CrmWorker with its own QEventLoop quits on QThread::finished, which reproduces the old wait-thread road without the busy screen. A CrmClient built from its own DialogCashier and a PayLogger with the same source name gives the client-alone row. The client checks the reply itself, so I judge that road by reply.accepted() rather than by comparing reply text. I pass it the posted body parsed back into a QJsonObject, so the same request goes out. The report label has to change as well: the client writes two log records rather than one, and it shows a busy screen rather than a wait screen.

bigOrders no longer needs the controller at all. It gets its own client and an OrderSettlement over it, and it drops the controller parameter. Building the order becomes a function that returns an OrderRec, and the units need care here. Money is now in cents: 1250, 1180, 2360 per line and 2360 times the line count for the totals, where before it was 12.5, 11.8 and 23.6 as doubles. The piece count is 2.0 per line. The pay line carries the order total twice, as before. Each repetition now resets a SettlementRec instead of clearing orderRec.cent. The checks become Outcome::isDone() with hostText() as the message, and the points fields become points and pointsTotal. The expected values stay "10" and "1010".

Other benchmarks move the same way: the coupon run builds a CouponSession over a CouponCheck on the client, the offline lookup uses MemberStore over PosDB, and the operation log gives PayLogger its source once and calls write. Anything else still including the old controller header needs a look.

What the run must still show: the plug-in result equals memberResult(), and the worker's reply equals memberReply(). The client accepts the member reply, and the posted detail_list has exactly as many entries as the order has lines. Settlement yields points "10" and "1010" every repetition. The CashierRobot guard must still see no dialog opened, which matters now that I construct several DialogCashier instances myself. The rotation order of the four roads stays as it is, so no road is always timed after the same neighbour.